The home dashboard has several rough edges. In the connected-devices card, device rows ignore clicks. "Add a device" looks clickable even when the devices screen cannot open, and then does nothing. Other devices show a bare platform code instead of their system version. Quick-access tiles squeeze four across and cut off their names. The status bar always shows a check mark, even when sync is unhealthy. The grid/list toggle icons depend on the style and may not show what they choose. Shared folders whose source is gone look like live ones and cannot be removed. Each of these should behave honestly and readably.

The connected-devices card now takes an `addDevice` callback that only the button uses. Each row is a plain QWidget, so nothing can answer a click. Both the rows and the button really lead to the same place, the devices screen. That screen cannot always open, because before this PC is registered there is no peer service. So I'm replacing the callback with an optional `openDevices`. The home screen can pass it only when it knows the screen is available, and I'll have to check that the caller does exactly that. The rows become ClickableFrame and show a pointing cursor only when `open` is set. The button is disabled when `openDevices` is empty, and its lambda still guards the call, so nothing fires on an empty function. For the subtitle I'll use `device.osVersion.value_or(device.platform)`, so a device shows a real system name like "Windows 11" when the server supplies one.

The sync status card sets its badge colour and icon once, at construction. That means a change in health or status text would need the whole card rebuilt. I'm moving the badge, status and detail into an update function that finds the children by object name, and the constructor calls it too. The badge stylesheet and pixmap are reset only when the "healthy" property is missing, differs, or there is no pixmap yet, so repeated refreshes don't restyle it for no reason. The detail label gets word wrap, because longer explanations would otherwise stretch the rail. The status bar had the same flaw, with a check icon hard-coded. It now takes `healthy`, names its icon label `statusBarIcon`, and uses a small setter so the icon can later flip between check and warning.

The quick-access card puts every tile in one QHBoxLayout, and in the narrow rail four tiles truncate names like "Documents". A QGridLayout with two columns, indexed by `index / 2` and `index % 2`, plus an expanding horizontal size policy, gives each tile room. A test should assert that every tile's width is at least its sizeHint width.

The view toggle uses SP_FileDialogContentsView and SP_FileDialogListView, which some styles draw as near-identical or misleading glyphs. I'm painting both icons into a 32×32 transparent pixmap in a neutral grey. The card icon is four rounded tiles and the list icon is three rows of a bullet and a bar. That way each button shows its choice whatever the style is. The lambda now takes a QIcon rather than a StandardPixmap.

Shared folder cards need a "gone" state for folders whose provider no longer offers them. When `goneNote` is non-empty, the card uses a dashed, greyed style and exposes the "gone" property. It also shows the note in place of the double-click hint and drops both `open` and `manage`. The menu then appears if either manage or remove exists, and remove uses the `removeGoneFolder` string with a trash icon. The double-click handler must guard `open`, since it can now be empty. Callers of sharedFolderCard and connectedDevicesCard, and the header declarations, have to change with these signatures.

The tests should pin down a few things. Device names and OS versions should render as "Laptop" and "Windows 11". The add button should be disabled when the devices screen can't open. The status bar should count devices coming online without a refresh. The badge's "healthy" property should still be set after the first update.